Fluent icons do not reliably show in the colour they are asked for: the glyph can come out in some other colour instead of the requested one. Icons should always paint in the requested colour, fully opaque, so they match the text and buttons around them.

Today fluent_icon builds a fixed-size, non-shrinking div and sets its text colour to the requested colour with the alpha bits masked off (colour & 0xFFFFFF passed to ui::rgb). It then adds a full-size svg child that holds only the icon path. The colour therefore sits only on the wrapper. The svg element probably does not take its fill from an inherited text colour, or not in every case, so the glyph paints in a default colour. That is the likely cause.

The direct fix is to compute the opaque Rgba once and set it as the text colour on the svg itself, while keeping it on the wrapper. Keeping it on the wrapper leaves anything else that relies on it there unchanged. Alpha stays dropped on purpose, so a colour passed with zero alpha still gives a visible glyph. A test should render an icon at a known colour and check that the glyph's pixels carry that RGB at full opacity.